The player cannot describe a module. There is no way to see its name, tracker, channels, orders, patterns, instruments, samples, frequency table or played length without playing or rendering it. It also always plays with the full XM effect set, so there is no way to hear or check the song with only the effects the show's own song uses. I want `--info` to print that description, and `--effects complete|show` to pick the effect set.

Today main loads the song and decides `offline` from `--timeline` or `--wav`. It installs the virtual wave-out factory when offline, calls FSOUND_Init, and then dispatches to RenderOffline or PlayRealTime. Nothing describes the song, and nothing selects an effect set. The option parser and Options struct will carry `info` and `effects`. ParseOptions will reject `--info` together with `--wav`, `--timeline` or `--seconds`, so main does not need to check that combination again. Working out the "length as played" means running the sequencer, and it must never touch the audio device. So I count `info` as offline, which brings in the virtual wave-out. I dispatch to a new PrintSongInfo, declared in a new header, ahead of the offline branch. That way the info path gets the same init and cleanup as the other paths, and does not need its own.

The effect set has to be applied before any ticks run, whichever mode is chosen. So I call FMUSIC_SetEffectSet right after init and before dispatch. The default kComplete probably keeps the current behaviour. Tests should check three things: `--info` exits 0 and opens no device, the reported length matches where a timeline run ends, and `--effects show` changes the output only for songs that use effects outside the show's subset.